The odds analysis reads about 200,000 odds fields a day, and nearly every one is plain digits. Each of them still goes through the full general reading. I want digit-only fields read faster, with exactly the same value as today for every possible text.

Today every field goes through `oddsValue`, which has to handle blanks, cancel marks and all the malformed forms, even though the common field is just digits standing for tenths. I'll add a small inline reader next to it. It accumulates the digits into a `long long` count of tenths and returns `double(tenths) / 10`. At the first non-digit, or for empty text, it hands the text back to `oddsValue`, so every unusual case keeps its single definition. Handing back is simpler than copying the blank and cancel rules into a second place, where they could drift apart. I still need to check that `oddsValue` yields the identical bits for digit strings, including leading zeros; that is the one place the two could disagree.

The test should go through every text of up to 5 characters drawn from the digits 0 and 9, space, sign, dot, star, a letter and a tab. It should compare the two results bitwise with `memcmp`, not just as numbers, and confirm that more than 60,000 texts were tried. A longer case such as "0012345" covers a width the loop doesn't reach. `fieldNumber` gets the same kind of digits-first shortcut before its space-and-sign handling.